Rendering on a virtual machine loses tens of milliseconds per frame to page faults on the first touch of the renderer's large freshly allocated buffers. Multi-megabyte buffers should fault far less often, and the output must stay byte-for-byte identical to before.

Today the renderer's big arrays come from ordinary allocation, so every 4 KiB page faults the first time it is written. The output picture and the per-row power, peak and coarse tables kept for the kernel's height are the main offenders. I want an uninitialised buffer type that uses plain operator new below 2 MiB. At or above that size it rounds up to a 2 MiB multiple, aligns to 2 MiB and calls madvise with MADV_HUGEPAGE. Refusal of the hint is harmless. The size must be checked against overflow before rounding, and delete must use the matching alignment. Because the memory is no longer zeroed, I fill only the margins of each power row around the copied pixels. While I am there, I compute the coarse maxima from the window peaks instead of rescanning the power, which relies on kCoarseWindow being a multiple of kPeakWindow.

The test has to push buffers past the 2 MiB threshold on both paths. A 1024 by 700 picture does this for the result, and a 3000-pixel-wide row with a 31-pixel kernel does it for the kept source rows. Each case must produce the same bytes on every painter, which also catches unzeroed margins or wrong coarse values.